The Win32 tray icon is lost in two cases. It is missing when the program starts at logon before Explorer is ready, and it never comes back after Explorer restarts. Window and tray text also go through the ANSI API, so non-ASCII tips come out garbled. The icon should appear reliably and show its tip correctly in any language.

Today the window helpers register classes and create message windows with the A functions and take narrow class names. The notification area code copies the platform's 64-byte szTip straight into a NOTIFYICONDATAA and calls Shell_NotifyIconA. Any tip that is not plain ASCII is read in the ANSI code page. Nothing listens for the shell's "TaskbarCreated" broadcast either. So a first add that the shell refuses at logon is simply lost, and an Explorer restart wipes the icon for good.

My plan is to move the window code to the W API. WindowClass and NewMessageWindow will take wchar_t names, and the class constants become wide strings. The tip is converted from UTF-8 to UTF-16, cut to 63 characters and terminated. cbSize maps the A V1 size to the W V1 size, and otherwise uses the full W record. The application window is top-level, so it can catch the registered TaskbarCreated message. It will count the announcements and tell TShell::Current().Restarted().

This header needs a WaitForShell(Millis) that pumps messages until the broadcast arrives or the time runs out. The shell uses it to retry a refused first add. Every A caller elsewhere, such as the control window code, also has to switch to the W API. Tests should cover a refused-then-accepted add, re-adding on restart, and a non-ASCII tip at 63 characters or longer.